The text information window's header currently pulls in the full capture record definitions, only so it can hold its pending record copies as plain members. That header is included by the main window and the program, so any edit to the record layouts forces a wide rebuild and couples those units to record details they never use. The header should depend only on the lighter capture type declarations. The window must behave exactly as it does now: the newest values passed to each setter are still drawn on the next redraw, in call order.

Today TForm_TextInfomation keeps the latest arguments of its three record setters as direct members: m_owedNewValues, of a nested struct type TOwedNewValues, holding games, coins, continuous total and bonus, plus m_owedRealtimeCoins, m_owedRealtimeContinuous and m_owedFixedRecord. SetNewValues, SetNewValues_Coins_Realtime and SetNewValues_Coins_Fixed copy their arguments into these, stamp a call number from ++m_calls, and queue a redraw. DrawOwed later feeds whichever ones have a nonzero call stamp into TextInfomationNewValuesWrites, TextInfomationCoinsRealtimeWrites and TextInfomationCoinsFixedWrites, then clears the stamps. Storing these by value is what forces the header to include core/CaptureRecords.h, because the member sizes must be known.

I am moving all four pieces into one private nested struct, TOwedRecords, declared only by name in the header and defined in this source file, and holding it through a std::unique_ptr. The header can then switch to core/CaptureTypes.h and add <memory>. I prefer a single struct over separate pointers per field because the fields are always used together here, it costs one allocation, and the setters and DrawOwed only change how they reach the data, not what they do. The same pattern is being applied to TForm_GamesLog's tempNowGamesStatus and to the BouLink message builder's state, so it matches the rest of the work.

The allocation happens in the constructor's initializer list with std::make_unique<TOwedRecords>(), so the pointer is never null for the window's lifetime; DrawOwed and the setters can dereference it without checks. make_unique value-initializes, and each field keeps a {} default, so the starting state matches the old {}-initialized members. NewValues stays an aggregate, so the brace assignment in SetNewValues keeps working.

The subtle part is destruction. A unique_ptr to an incomplete type needs the destructor to be emitted where TOwedRecords is complete. If the class relies on an implicit destructor, it could be instantiated in any file that destroys the window with only the header visible, which would fail to compile. The builder gets an explicit defaulted destructor in its source file for this reason; I still need to check whether TForm_TextInfomation already declares a destructor, and if not, declare one in the header and default it here after the struct definition. Copying is not a concern since QWidget is already non-copyable.

Other things to check: this source file must include core/CaptureRecords.h itself now that the header no longer brings it in, and the header's public setter signatures take the record types by const reference, so CaptureTypes.h probably provides enough declarations for them; that needs confirming by building. Files that used the records through this header transitively, possibly the main window, may need their own include, as TForm_GamesLog's source now gains one.

For tests, the behavior to pin down is unchanged ordering: calling the three setters in various orders, possibly repeatedly before a redraw, must still produce label texts from the newest value of each setter applied in call-number order, with stamps reset afterwards. A build check that the header compiles in a unit that does not include the full record definitions would guard the dependency goal.